Saving a new card back or image tablecloth can destroy another one's picture. Back names that reduce to the same file name, such as "AB" and "A-B", end up sharing one picture file, so the second save replaces the first back's image. A save that is then refused, for instance a duplicate name, has already written over the existing picture. After such a save every back or cloth should still show its own picture. Each saved one should get a file of its own, and a refused save should leave the deck folder exactly as it was.

Today both savers build the picture's file name straight from the sanitised name: "Back-" plus the alphanumeric-only name plus ".jpg", or "Cloth-" plus the name plus ".png". They hand that path to writePictureAndRow. That helper notes whether the file already existed, writes the bytes atomically, and then runs insertRow. If the row is refused, it deletes the picture only when the file did not exist before. So when the file is already there, it is simply written over, and the guard against deleting it on failure comes too late: the old content is already gone.

That causes two separate bugs. First, different names that sanitise alike share one file, so the newer back silently replaces the older back's image, and both rows point to the same picture. Second, a save the row layer refuses, such as a cloth with a duplicate name, still replaces the existing picture before it is turned away.

I want the helper to choose a file name that no picture in the deck uses yet. It tries the stem plus extension first, then stem-2, stem-3 and so on, checking with FileManager::fileExists on deck.picturePath. Because the chosen file is always new, removing it after a refused row is now always correct, and the "existed" bookkeeping can go. The row has to record whichever name was picked, so insertRow takes the file name. The callers set back.filename or cloth.attributes ("file:" plus the name) inside that callback, which means back can no longer be const. The helper returns the chosen name as an optional string, and callers keep testing it for truth. I prefer this to checking name uniqueness before writing: it handles both the collision and the refusal in one place, and it doesn't duplicate rules that live in UserDecks. Refusing to save on a collision would be wrong, because "AB" and "A-B" are valid distinct names.

On edge cases: an unwritable deck presumably makes picturePath come back empty. The existence check then finds nothing, the empty path check returns nullopt, and that behaviour holds. The existence check and the write are not atomic against another writer, which I accept for a per-user deck folder. Deleting a back used to have to spare a picture another back still showed. With separate files, deleting the first back should remove Back-AB.jpg outright. Whether deleteCardBack has sharing logic that is now dead probably deserves a look.

The card back test should expect the second back to get "Back-AB-2.jpg" with Back-AB.jpg still holding "jpeg-1". A refused third save should leave no Back-AB-3.jpg behind. Deleting each back should remove only its own file.

The cloth test should show that a refused "Sea Weed!" leaves Cloth-SeaWeed.png holding "png". The folder should end up with just one extra file beyond what it started with: the solid colour cloth adds none, and the picture cloth adds one.